The serial port class exposes a running count of bytes written, but nothing relies on it, and the write path only passes it along as bookkeeping. Drop this unused write counter from the class's public surface. Keep writing and the read-side count working as they do today.

Right now CSerialPort keeps bytesWritten_ and returns it through BytesWritten(). Its only update is in WriteCom, which hands it to Transfer as the "transferred" reference so the shared helper can add to it. Nothing compares that number with the request, so it is dead state: it grows until it wraps around and only gives callers a misleading sense that writes are being checked. I'm dropping the accessor and the member and leaving bytesRead_ and BytesRead() alone, because the read side has its own users.

Transfer still needs an unsigned& to fill in. So I'll give WriteCom a local counter set to zero, with a comment saying the value is never checked against count. That keeps Transfer's signature as it is for both the read and write paths. I still need to search the project for other callers of BytesWritten() before I remove it. A test should confirm that WriteCom returns the same result as before and that BytesRead still accumulates.